Pressing Ctrl-Z while an EPROM is being programmed can stop the board halfway through a programming pulse. On resume, the part is put back with VCC, VPP and /PGM all asserted at once. A stop should wait until the pulse is over, so the part is never held or resumed mid-pulse. A break should still end the run at once.

Right now the check before each port access, CheckBreak, only looks at BreakSignal. Stops are being added alongside breaks, and they are acted on at the next port access too. GivePulse drives /PGM low, waits through PortWait and then drives it high again. If a stop is acted on between those two writes, the data register goes safe while /PGM is still low. On continue, everything comes back at once, which is bad for the part. So this header gets PulseStart and PulseEnd for a device hook to bracket a timed pulse. While inside that bracket, only a break is acted on and a stop waits. PulseEnd then acts on a stop that waited. A device hook marks its pulses explicitly rather than having the port layer guess from register bits, because only the hook knows which writes start and end a timed pulse.

The serial shift clock has the same issue in miniature. Its rising write should defer a stop to the next access while still honouring a break. A test should send SIGTSTP at accesses around the end of the first pulse and check two things. First, the held board shows /PGM high just before the safe data byte. Second, after SIGCONT the part verifies and the power order holds.